The collector writes its reports with one set of strings, and grindle-inspect reads them back with a separate, hand-copied set. The inspector's parsers repeat the separator, the dash line, the "Devices" and "File Info" headings, the daemon question headings, the udev rules path and the failure notes. If someone rewords a heading or a note in the collector, the inspector silently stops recognising it, and a broken report looks healthy. The report layout should be defined in exactly one place that both programs use, so changing a wording changes both sides at once. Every "could not do this" note should be guaranteed to carry the ", continuing..." marker that bundle searches rely on.

Today the shared header only holds the collector's failure notes, each a printf format ending in ", continuing...". The inspector keeps its own literals. The network parser has its own "\n---------------------\n\n" and looks for "Devices", a line starting with "=====", "Destination\t", and a udev head that hard-codes the rules file's path. The daemon-info parser matches "unable to open /etc/quorbelin", "failure to open " and "failure to copy ", and strips ", continuing..." by hand. The daemon parser carries its own table of the seven "Attempting to contact daemon for …:" headings and searches for "# systemctl". None of this is tied to what the collector actually prints, so drift can only be caught by noticing wrong facts.

I plan to extend the same header with a layout namespace. It will hold the separators (with and without the leading newline, plus the bare dash line), the underline, the section titles, and the printf formats for disk space, process and connection lines. It will also hold a table of daemon queries that pairs each heading with the control tool's option and the facts key. I want these written exactly as the collector prints them, trailing newlines included. The reader derives the line it compares against, through a helper like headingLine, and matches note lines against the message formats themselves, through matchOne and formatPrefix. The other option is to keep a second copy on the inspector side and add a test comparing the two. That still leaves two places to edit, and a test only catches drift after the fact. A single header with no copies makes drift impossible.

To protect the search marker, I'll pull ", continuing..." into one constant and add a static_assert over every note in the family. That way, a new or reworded note without the marker fails to compile. Because the check is constexpr over string_view, the header needs <string_view>. The marker keeps its leading comma and space, so the check is as strict as the searches.

There are some edge cases. kSeparator carries its own leading newline and trailing blank line, while a step of the daemon control sequence starts without the newline, so it gets its own constant. Comparing the underline exactly, instead of by a "=====" prefix, is stricter. That's fine as long as the collector writes the constant. The udev parser shouldn't hard-code the rules path any more. It should take the title, skip the next line as the path, and then return null if the body begins with the file-open-error prefix. A missing newline after the path has to return null rather than read past the end. The query table's order matters because it is the order the questions are asked.

The collector's writers probably still need to be switched over to these constants so both sides really share them; that needs a look in each report writer. The three inspector parsers shown need to drop their local copies, and the facts keys in the query table must still match the keys in facts.json.

Tests should run real collector output through the parsers. Each daemon query should be found under its key, copy failures should yield the path without the marker, and an unreadable install directory should be flagged. A udev section with an open error should come back null. Separators and the "File Info" listing should still split sections correctly. The static_assert already covers the marker at build time.